Loading a table from a stream and saving a table to a stream do not work yet. After the open-cursor checks, both operations raise error 11392, "not available yet". In-memory tables need to be able to save their contents to a stream and load them back, so that tables can be persisted and restored.

Right now the base THalvexTableData::LoadFromStream takes a cursor reference, raises 10152 when other cursors are open, and then calls NotAvailable. SaveToStream does the same with 10153. I'm moving the real stream work into shared LoadTable and SaveTable helpers in their own source file. Both take a lock flag. The base entry points pass false, and THalvexMemoryTableData overrides them to pass true, because the memory table's load runs inside the database's lock and the table lock, and its save inside the table lock.

I'm putting the locking choice in a flag rather than duplicating the body in the subclass, which keeps a single implementation of the format. LoadFromStream now takes a pointer, so a null cursor can raise 11607. Every caller and override of the old reference signature needs updating. Tests should pin several things. A bad header must leave the table unchanged. A failure after the header must empty and delete the table, except when the cursor is Loading. The header must still be rewritten when writing the body fails. Open-cursor errors must still fire, and records must come back in their saved slots.